The call log's database layer currently reaches unixODBC through Qt's SQL ODBC plugin, so installing ODBC support means an extra Qt package, and a missing plugin is what produces error 3706. The layer should talk to unixODBC's driver manager directly. A missing driver manager library should still fail as "provider not found", and data-source failures should still carry the driver's own words.

The open-failure test names a Qt SQL driver per case. "QNOSUCHDRIVER" stands for a missing ODBC layer and is expected to give ErrorNumber::ProviderNotFound with the "Provider cannot be found" text. The other cases use "QODBC" against DSNs that are undefined, broken, or point at a missing file, and each expects db::GeneralFailure with the driver's message. Once db::Connection takes the name of a driver manager library instead of a Qt driver, with db::DefaultProvider replaced by db::DefaultDriverManager ("libodbc.so.2"), this table no longer describes anything real. So I rename the field to driverManager. I write the missing case as a library that cannot load, "libodbc-missing.so.2", and add a comment saying it means the ODBC layer itself is absent. The working cases take the default constant, so the test follows whatever the real library name is.

The expectations stay as they are. The missing-library case is still ProviderNotFound with that exact text. The "Data source name not found" and "no-such-driver.so" substrings still have to come through in the description, because they are the driver manager's own words. The Gone DSN with NoCreat still fails with an empty expected substring, and NoCreat means no file gets created. TAPI's setProvider becomes setDriverManager, and the startup and call-store fixtures that reset it or name the missing library change the same way.